When a loan's rounded monthly payment repays it before the term ends, the printed schedule gives no sign of it. The last yearly row looks like a full year, and the heading still implies the whole term. The schedule should say how many payments actually clear the loan and mark the final partial year with its month count, so readers are not misled.

At present AlignedScheduleText writes the terms, then the aligned rows, then the totals. A yearly row that holds only a month or two is printed with a bare year number. A long term at a modest rate can end early, for example 10,000.00 at 8.75% over 100 years. Its last row would read "100" as if it were a full year, and nothing says the balance reached zero at payment 1,189. I want a note after the terms, "Paid off after N payments", with N grouped the locale's way. The note should be left out when the last payment of the term is the one that clears the loan. The year cell should read like "100 (1 month)".

To do this, the yearly row needs to carry its month count, and ScheduleCellText needs to render that count. The note goes through an optional-returning PaidOffNote so it is easy to leave out. I also need to handle the singular "1 payment". In the tool test, I will pin both strings for the 100-year case through --schedule --yearly.